When a report fails to load into the report view, the view is left with no caret at all. This happens when reading a report file, when reading a text report, and when showing RTF that the view cannot read. The report that was already on screen stays, but the user can no longer type into it. Keys and clicks do nothing until something else resets the view. A failed load should leave the current report exactly as it was, with the caret and any selection back where they stood, so the user can go on editing.

Today every load path, namely ReadFile, ReadTextReport and ShowRtf, first calls CaretLeftOutOfTheLoad. That function sets an empty QTextCursor on the view and forgets the drawn pictures, so the caret is not dragged to the end of the new text and the whole report is not laid out just to repaint. On success, ShownFromTheTop puts a caret at the start. On failure, ReadTextReport and ShowRtf simply return, and ReadFile only fills in `why`. Nothing ever sets a real cursor again. The view keeps a null text cursor, and without one it takes no key and no click. That is the whole bug: the cleanup before the load has no matching step when the load does not happen.

I don't want to defer clearing the caret until the load has succeeded. The point of clearing it is that it must be gone while the new text goes in, and the load functions write straight into document(). Instead, I'll have CaretLeftOutOfTheLoad capture the current cursor's anchor and position before nulling it, and return them as a pair. A new CaretPutBack then rebuilds a cursor from the anchor and position, sets it with KeepAnchor, and applies it on each failure path. Keeping anchor and position separate means a selection survives too, not just the caret. The header needs `<utility>` for std::pair, and this file needs `<algorithm>` for std::clamp.

A failed load may still have touched the document, for instance cleared it or partly filled it. So the stored offsets could point past the end of the text. I'll clamp both values to the range 0 through characterCount() - 1, which is always valid because an empty document still has one character. If the view had no caret beforehand, anchor and position are probably 0, and putting the caret at 0 is fine. ForgetDrawnPictures is not undone. If the pictures were dropped, they are presumably redrawn on demand, though that still needs a look. ReadFile has no early return, so there the put-back goes under its own `!loaded` check.

A test should drive at least two failure paths: ReadTextReport on an empty file, and ShowRtf with bytes that are not RTF. For each, it should set known text, put the caret mid-text, and check that the load reports failure. Then it should check that the text cursor is not null and sits at the same position. Finally it should send a real key press and check that the character lands at that spot. That last step proves the view actually accepts input again, not merely that a cursor object exists.